Indexing a library can go wrong in two ways when the file system misbehaves. If the walk cannot look into a folder, for example because read permission is missing or the process has run out of descriptors, every recording the index held under that folder is dropped as gone. If another program swaps a found file for a named pipe, a device or a folder before it is read, opening it can block the indexer for ever.

Recordings that could not be checked should stay in the index and be counted as "not checked". Paths that are no longer regular files should be reported as problems and skipped. Tests need a way to produce these failures on demand.

Today `IndexLibrary` calls `WalkRecordings(paths)` on the real file system. It reads every new or changed file, and drops every known recording the walk did not find when it lies under a walked root, or under no root when `DropOutsidePaths` is set. The walk's `Problems` reach the summary, but nothing ties a failed folder to the recordings under it. So a folder that could not be listed looks exactly like an empty one, and its entries get deleted. The workers also open each file as soon as they take it. Nothing checks that the path is still a regular file, so one that became a FIFO since the walk can hang `ReadRecordingForIndex` inside its open.

For the first problem, the walk has to say where it could not look. I plan a `WalkLeftUnchecked(walk, path)` query that the drop loop asks before anything else. A known recording that falls there is kept and counted in a new `summary.NotChecked`. That query, and passing a file system into `WalkRecordings`, still need their own change in the walk code. The file system comes from `options.FileSystem`, or `LibraryFileSystem::Real()` when that is unset, so a test can hand in one that fails where it wants.

For the second problem, I stat the path in the worker right before reading it, not only during the walk. The walk's facts can be stale by then, and the window being closed is the one between walk and open. `Stat` never opens the path, so it cannot block. I could try to make the open itself non-blocking, but that belongs to the recording reader, which should not need to know about this. If `Stat` succeeds and the kind is not `PathKind::File`, the worker stores nothing. It hands back a problem string instead, and whatever the index held for that path stays. If `Stat` fails, I still go on and read, and let the reader report the failure the way it does now.

A worker therefore now pushes a `WorkerResult` carrying its index in `toRead`, plus either a recording or a problem, and the queue carries those. The writer splits each batch. Problems go to `summary.Problems`, and `NotChecked` rises only when the path was in the index before. I keep a parallel `toReadKnown` vector, filled while building `toRead`, for that check. `db.Store` is skipped when a batch holds only problems. Progress has to count every result, not only the stored ones, or `done` would never reach `total`.

While I am in the worker, I move the session handling into `ReadOne`. It creates the `RecordingSession` lazily, and on `bad_alloc` it resets it and returns the existing "Not enough memory" Stopped recording. This replaces the trick of throwing `bad_alloc` on a null session, and a failed re-creation is retried on the next file instead of being swallowed. The worker also needs the file system, passed by `std::cref` like the other shared state.

Tests with a fake file system should pin this down. If a folder's `ListFolder` fails, its known recordings survive and `NotChecked` counts them. If `Stat` reports `Other` for a changed file that was known, the problem is listed, the old row is untouched and `NotChecked` is one. If the same happens to a new file, it gets a problem but no `NotChecked` and no row. Progress should still end at `total`. The memory path should still yield Stopped recordings.